SharedMoveProfile's public section is cluttered with type aliases that re-export movri_robot_namespace types such as Ori, ToolInEndDesc and JointVelcAccParam. Most are used once or twice and hide where each type comes from. Trim them so the header reads plainly, without changing any default values.

The class currently aliases Ori, JointVelcAccParam, ToolInEndDesc, CoordCalibrateByJointAngleAndTool and Robot_Dyn_identify_traj from movri_robot_namespace. It uses each of them in only a few places. I'll spell those out with the namespace where they are used. CoordCalibrateByJointAngleAndTool appears twice, for relativeParamUserCoord and teachCoordinateSystem, and its name is long, so it gets a short alias, Frame. wayPoint_S stays as it is. Once the aliases are gone, the source file no longer compiles where it says Ori and ToolInEndDesc. Those are in resetValues, for the identity quaternion on relativeParamOrientation, and in initialiseOnce, for toolInEndDesc.

In those two places I'll qualify the names with the namespace. In the ToolInEndDesc initialiser I'll write the inner quaternion as a plain braced list, because the member type already fixes it, so the value stays {1,0,0,0}. Other code that may use SharedMoveProfile::Ori or similar names still needs a grep. A build plus a check that reset leaves the orientation quaternion at {1.0, 0.0, 0.0, 0.0} and the tool offset at zero would pin down the behaviour.